Recomputing a record's parameter images is slow. Today the camera's recalculation calls the yield, ETR, NPQ, quenching and Y(NPQ) routines one after another, and each of them walks every row of the full frames again. The same source frames are read from memory several times, and intermediate images are written and then read back. I want every parameter image of a record made in a single pass over the rows while each row's frames are still in the cache. The result must match, pixel for pixel, what the existing one-image-at-a-time routines give, so that stored data and analyses stay unchanged.

Right now recalcParameterImages makes one full-frame pass per routine. It calls calcYieldImage, calcETRImage, calcNPQImage, calcQuenchingImages and calcYNPQImage in that order, and the later ones read frames the earlier ones have written, such as YieldFrame, NPQFrame and yNOFrame. Each routine runs forEachRow over kImagePixels, so Fm, Fm' and F are streamed in again and again. The row kernels (npqRow, quenchingRow, ynpqRow, etrRow, inhibitionRow) already work on one row at a time, so I can run them all on row r before moving to row r+1. I also want them built with the wide pixel loop, and every vector width has to give the same pixels.

I'll add a single entry point that takes one struct of inputs and one struct of outputs. Twelve positional frame pointers would be too easy to mix up. A null output is not stored. If another image reads it, though, it still has to be computed into a local Row: NPQ feeds the quenching rows, YNO feeds Y(NPQ), and YII feeds ETR and inhibition. Absorptivity is a special case. ETR uses a ready-made A frame if one is given, and otherwise the absorptivity computed from red and NIR. I could instead keep the separate routines and just reorder them, but that doesn't fix the memory traffic. Fusing at the row level keeps the exact integer arithmetic and the single rounding the kernels already do.

Edge cases need care. Validation has to happen before any pixel is written. A PAR that is NaN or infinite throws ERangeError, and so does a Yref that gives no whole number when an inhibition image is requested. An output that aliases an input throws std::invalid_argument, because row-wise fusing would overwrite source rows that are still needed. The per-image rules also have to carry over: a null mask or source must clear the dependent image the way the single routines do. The camera then fills in outputs conditionally, adding NPQ and the rest only when validFmFrame is set, with Fm as the mask and ChlFrame as A.

The test should build frames that cover thresholds, the full 16-bit range, saturation, dark masks and realistic leaves. It should prefill all twelve outputs with 0xABCD so that any pixel left unwritten shows up. Then it compares each image against the one-at-a-time reference, name by name. It should also check the throwing cases and confirm that nothing was written when they throw.